When a large output file is written to a temporary file and then renamed over an existing one, some Linux file systems force all the unwritten data to disk at rename time. That makes the final step stall for a long time. Writeback should instead run gradually while the file is still being produced, so the commit finds little left to flush.

Today OutputFile::Flush writes the buffer out in a loop until it is empty and then clears it. It does nothing to get the data onto disk. Everything stays dirty in the page cache until the temporary file is renamed over the target. At that point a file system that flushes on replace-by-rename has to push the whole file at once. I want to start writeback early, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range and returns. An fsync per flush would block the producer, so it is not what I want.

I'll track written_, the bytes in the file, counting actual write returns so short writes are handled. I'll also track started_, the bytes already handed to writeback. Once the gap reaches kWritebackStep (8 MiB), I issue the call for that range and advance started_. Restart truncates the file, so both counters must drop to zero there. The header needs the two fields and <cstdint>. The call sits under __linux__, so other platforms keep today's behaviour. A test should check that a multi-step output comes out byte-exact and that Restart followed by rewriting still produces correct content.